Code outside the text form, including the edit page and tests, reaches directly into the form's public memo widget. The form should hide its widgets behind a plain text interface, while tests keep a way to drive the memo, the load action and the word-wrap action.

Today TEditPage::eCommentsBtnClick fills and reads m_textForm->Memo directly, and a test does the same on the TTextForm it intercepts. That ties every caller to the form's internal widget, so the widget cannot become private. I want callers to use text() and setText() on the form. Tests that really need the widgets should get them the same way the browse driver already gets page controls. The Search struct, for example, finds SearchBtn and sStringGrid by object name through Controls<T>::find.

So I am adding a Controls<TTextForm> entry that looks up the QPlainTextEdit "Memo" and the QActions "Laden1" and "Zeilenumbruch1". That needs the textform.h and QAction includes. The names are unclear, but they must match the object names set on the form, and I should check that each one is set, since find depends on it. Tests should pin down that text round-trips through setText and text(), including the non-ASCII string with a newline and semicolon. They should also confirm that all three controls are found.